A movie that is slow for only a few frames in a row is stopped for good. Three calls in a row past the frame's time is too strict, and a briefly busy movie gets killed. It should get more calls in a row before it is stopped.

Today `MovieModule::MaxOverTime` is 3. A movie is stopped for good when that many calls in a row overrun the frame's time, and the third such call returns `MovieFailed`. Each overrun before that returns `Waits` and keeps the last picture. That limit is probably tight enough that an ordinary hiccup, such as a heavy scene or a garbage collection, kills the movie. I am raising the constant to 10 rather than changing how overruns are counted. The counting and reset behaviour is fine; only the threshold is too strict.

The test in `MovieSandboxTest` spells out every frame, so it bakes in the old threshold. I keep the opening frames, which are slow, fast, then slow, so the test still shows that a fast frame resets the run. After that I render with "slow" left at "yes" until the limit. Rows 2 through `MaxOverTime - 1` each return `Waits`, and the next call returns `MovieFailed`, so the test follows the constant. It should still check that the "took more than the frame's time" message is logged exactly once and that `SetVariable` fails afterwards, because the movie is stopped.